We want a benchmark that programs eight radios on eight ports at once against the paced simulator and compares that with one radio programmed alone. Today the only way to start the simulator and learn its device name lives privately inside the single-link benchmark. It is hard-wired to one radio and fixed command-line options. It also does not stop the simulator on the early-exit path. The startup logic and CPU-time accounting should be shared by both benchmarks. The existing link benchmark must measure and report exactly as before.

The link benchmark has its own code for starting the simulator. StartSim creates a pipe and posix_spawns the simulator with "--paced", "--synced", "--variant", "KV170" hard-coded, dup2ing the pipe onto its stdout. It reads characters up to the first newline as the device path and returns the pid along with that one string. CpuSeconds sums user and system time from getrusage for this process. At the end, main sends SIGTERM and waits for the pid. Everything sits in the kv namespace of this one file, and a second benchmark can't reach any of it.

The fleet benchmark needs the same things, with differences. It passes "--count" with the fleet size and a "--link-prefix" so each run gets its own device names, and it expects one device line per radio rather than one. It also measures CPU time around the job to report a per-radio share of wall time. Copying StartSim and adapting it would leave two spawn-and-read routines to keep in step. So I'm moving the process handling into a shared sim_process.h under kv::bench. SimProcess takes the simulator path, the argument list after the path, and how many device lines to read, and exposes them as a devices vector. CpuSeconds moves alongside it as bench::CpuSeconds. The caller now supplies the options, so the link bench passes its four arguments explicitly and asks for 1 device.

The teardown that main currently does by hand moves into the object. I'm making SimProcess terminate and reap the child in its destructor. That fixes a gap in the current code: if the device line comes back empty, main returns 1 without ever killing the pid it may have spawned. It also covers the fleet bench's early return when fewer than eight devices arrive. The explicit kill and waitpid at the end of main therefore go away. The system headers for spawn, wait, signals and rusage go away too, since this file no longer calls any of them directly.

On edge cases, the helper has to cope with the simulator printing fewer lines than requested, or none at all if the spawn fails. In that case the pipe's write end is closed in the parent, and the read loop ends at EOF. Callers must then see a short devices vector rather than hang or read garbage. The link bench keeps the same check, "did not start", now on sim.devices.empty(). It takes devices[0] by const reference while the SimProcess stays alive for the rest of main, so the string outlives every Measure call. The destructor also has to be safe when the spawn failed and there is no valid pid to signal.

Inside Measure nothing changes except calling bench::CpuSeconds. The floor calculation, the wall/cpu arithmetic and the printf format stay as they are, so the link benchmark's output remains comparable with earlier runs. The build will need the new header available to both benchmark targets. It probably also needs the fleet benchmark registered as its own executable wired to KVRADIO_SIM_PATH the same way.

These are benchmarks rather than unit tests, so the check is behavioural. Running the link bench should still print the read, program and backup+program lines and exit 0 on success. No simulator process should be left behind afterwards, including when it is pointed at a bad path and exits with the error. For the fleet bench, I need to confirm that all eight device names arrive and are distinct per run thanks to the prefix. Its own sanity check is that the one-radio and eight-radio runs both verify.